Learning a pair co-occurrence rule from a training table whose source or target column holds cells that cannot be hashed, such as lists, dicts or sets, should fail right away with a clear TypeError. The error should name the table, the column, the first bad cell and the fix, and nothing should be learnt. The check documentation should also say what happens when the result table has no rows.

Today `learn` takes `src_values` and `trg_values` through `one_column`, reads both `CategoryCounts`, and returns early when the table has no rows. Nothing checks the cells themselves. An unhashable cell probably only fails later, wherever the values get hashed to form categories and pairs, and the error it gives says nothing about which column is at fault or what to do. I'll call the shared `require_category_cells` on both columns right after they are read, before the category counts and before anything is learnt. The outlier rule only checks its source column because it groups rows by that column alone. Here both columns form the pairs, so both need the check. The helper returns at once for dtypes that are not object, so numeric and bool columns cost nothing. An empty table passes the check trivially and then returns as before.

The shared `mark_scoring_rows` now takes the rule rather than its id. For a result table of no rows, when rows are to be marked, it raises ValueError naming the rule and both indexes before any mark. This file's `check` docstring should say so for `result_df`, matching the feature rule's text. How this file calls `mark_scoring_rows` still needs a look, to be sure it passes the rule itself. Tests should cover these cases. A list cell in the source column, and separately in the target column, raises TypeError that names "training table", the column, `list` and the `astype(str)` fix, and no state is learnt. An object column of texts learns as before. An empty result table raises ValueError during check.